When the capture window for a snapshot starts left of or above the sensor, or runs past its far edge, the camera receives a nonsense format. A negative offset, which an aligned host rectangle can produce, is cast straight to an unsigned value and becomes huge. The snapshot should always ask for a window that lies on the sensor, moved back onto it rather than rejected. The live preview builds its format the same way and should get the same protection. Repeated snapshots of an unchanged size should also stop freeing and reallocating their frame buffers every time.

Today `acquisitionFormat` copies `acqOffsetX`/`acqOffsetY` into `FrameFormatRecord` with a plain `static_cast<std::uint32_t>`. A negative offset wraps to a huge number, and nothing checks that offset plus scaled width or height stays inside the sensor. `previewFormat` in the preview code is a line-for-line copy built from the preview fields. Both have the same gap, so I want one shared helper that takes the offsets, sizes, factors and binning flags plus `state.sensorMaxWidth`/`sensorMaxHeight`. It should move the window onto the sensor: a negative offset goes to 0, and an offset whose window would pass the far edge is pulled back so the window ends at the edge. Clamping in each caller would leave two copies to drift apart. Moving the window rather than failing keeps the requested size, which is what the user framed. Width, height, factors, pixel format and the binning flags should come out as they do now. How a window larger than the sensor itself is handled still needs a decision inside the helper.

While I'm in the preview code, `restartPreview` and `restartDisplay` end with the same read-format, resize, start-display, finish-restart sequence. I'll fold that into one local `redisplay`. In `takeSnapshot`, buffers are released up front and then reallocated. Switching to `resize` lets a same-size snapshot reuse them. On failure I still call `releaseBoth`, so nothing half-sized survives the error path.

A snapshot test should set an acquisition geometry with an X offset of -2 and a Y offset of 900 for a 480-high window. It should take a snapshot, expect no message boxes, and check the last TakeVideo format in the journal. That format should have offsetX 0 and offsetY equal to the sensor height minus 480. The sensor height is probably 1024 in the simulator.